The tests for damaged library directory entries live in two separate cases. One covers members with negative offset or length fields, and the other covers a member that runs past the end of the file. Because each builds its own library, nothing checks how the two kinds of damage interact in one library. Specifically, nothing checks that refusing a negative-field member leaves the library healthy, while a short read fails it for every later open. I want one case that exercises both kinds of damage against the same library, in that order, so this contract is pinned down.

Today, MemberPastTheEndMakesEveryMemberFail builds a two-entry library whose data begins at the hard-coded offset 140, which is 12 plus 2 times 64, and it asserts the buffer is 144 bytes. It reads "good", then opens "long", which comes back with 4 of 50 bytes. It then checks that the library's Failed() is set and that a later open of "good" fails. NegativeEntryFieldsDeliverNothing builds a separate three-entry library. There it checks that "neg_offset" and "neg_length" refuse to open, report Failed(), and read 0 bytes, and that "ok" still yields its one byte. Each case proves half of the behaviour, but neither shows that the two interact correctly.

The point I care about is the difference between the two failures. A negative entry should fail only the member, while a short member should fail the whole library and stay failed. To show that, both must run against the same library, and the order matters. First I open the negative entries, then read "good" successfully, which proves the refusals did not poison the library. Only then do I trigger the short read and confirm the sticky failure. Running them in the opposite order would prove nothing, because once the library has failed, everything fails.

I merge the two into one case with four entries: "good", "neg_offset", "neg_length" and "long". The shared data offset becomes a constant, kData, computed as 12 plus 4 times 64, instead of the literal 140. The explicit size assertion is no longer needed, because the offsets are derived from the header layout rather than checked against it. A single 50-byte buffer serves both the negative-entry reads and the long read. The separate "ok" entry goes away, since "good" now plays that role with four bytes.

The test should pin down four things. The library starts out not failed. Each negative-field member fails Open, reports Failed(), and delivers 0 bytes. "good" still reads as 1, 2, 3, 4 after those refusals. Reading "long" returns 4 and sets the library's failure, after which a fresh open of "good" reports Failed(). A short comment above the case explains the two rules so the ordering is not casually rearranged later.